Several parts of the replay and analysis code each carry a private helper that folds an angle into −180..180, with small differences in where they land at the ±180 boundary. One shared definition is wanted, so wind-relative course checks (like the time bar's downwind test) all follow the same rule.

The time bar keeps its own integer `foldDegrees`. It takes the remainder by 360, which in C++ keeps the sign of the operand, so it yields −359..359. It then adds 360 below −180 or subtracts 360 above 180. Both −180 and 180 pass through unchanged. `isDownwindCourse` rounds the course with `roundToInt`, subtracts `WindAxis`, folds the result and tests whether its absolute value is at least 90. Because of the `std::abs`, the sign chosen at exactly a half turn makes no difference here. The other copies (`foldDegrees` in the legs code, `intoHalfTurn`, `wrap180`, and `foldAngle` in the boat code) differ in loops versus `fmod` and in boundary inclusivity.

I'll move folding into a common angles header. It gets a double version for the other callers and a whole-degree version for this file, so the integer arithmetic after rounding stays integral instead of detouring through `double`. `wrap180` probably still needs its own +180 convention on top of the shared fold. A test should pin `isDownwindCourse` at exactly 90 off (downwind) and at 89 (not downwind). It should also cover wrap-around across north, such as a course of 350 against an axis of 10, plus negative and multi-turn differences.